The search box at the top of the services list and the one in the environment profiles list are two hand-built copies of the same thing: a rounded frame, a magnifying glass, a text field and a clear button. They have already drifted. The services copy retints its clear button when the theme switches, and the profiles copy does not. I want a single search field that both screens share, keeps its clear button correct in light and dark, and shows the filter text without disturbing the cursor. The shared button should live with the other components too.

ServicesView defines SearchFieldFrame, a widget that paints a rounded box in the separator and text-background colours. makeSearchField then lays out a magnifying-glass SymbolView, a plain MacTextField with a fixed height of 20, and a QToolButton for clearing. It tints that button with the "xmark.circle.fill" symbol in the tertiary colour and connects ThemeManager::isDarkChanged so the tint is redone. When the controller announces new search text, the view writes it into the field only if it differs, and shows the clear button only when the text is non-empty. EnvironmentProfilesView has its own SearchBox that paints the same box. It builds the same row, but it tints its clear button once with tertiaryTextColor() and never again, so that button probably keeps its light-theme icon after a switch to dark.

The copies drift because nothing ties them together. I'll move the whole field into a ui/components SearchField that takes the placeholder. It owns the painting, the symbol, the text field (object name and accessible name included), and the clear button together with its theme retint. It hands out textField() and clearButton(), so each screen can keep its own m_search and m_clearSearch and wire them to its controller the same way as now. A showText(QString) method takes over the "set only if different, toggle the clear button" logic, so the cursor is left alone when the controller echoes back text the user just typed. I'm choosing accessors over signals on the component because both views already connect directly to QLineEdit and QToolButton signals, and the controllers don't need to change. In ServicesView I keep the "searchFieldFrame" object name on the new widget and keep the borderless stylesheet on the clear button, because those are specific to this screen. The lambda's context becomes the field, so the connection goes away when the field does.

ProminentButton sits under ui/services but the profiles screen uses it as well, so it belongs in ui/components. Both views switch to the new include path. Other users of the old path still need a look, and so does the build listing.

While I'm in ServicesView: syncSudoSheet and syncThreatReviewSheet repeat the same dance. Hide and deleteLater the current sheet if the request is gone or different, then return early unless a new sheet is needed. I'll fold this into a small template in the anonymous namespace, needsNewSheet. It closes a stale sheet and returns whether one must be opened for the current request. The cases to keep right: no request closes any sheet and returns false. The same request keeps the sheet and returns false. A different request closes the old sheet and returns true. After deleteLater the QPointer is still set, but its request no longer matches, so the final check still returns true.

The profiles view connects textChanged rather than textEdited and has no showText call in the part I'm editing. Whether its clear button is ever made visible, and whether it should call showText from the controller's search signal, still needs a look. I won't change its wiring beyond swapping in the component.

A component test should pin the behaviour down. Construct the field and check the accessible name on textField(). The clear button starts hidden. Type "api", move the cursor to 1, and call showText with the same text: the cursor stays at 1 and the clear button becomes visible. Call showText with an empty string: the text clears and the button hides again. Finally, switching ThemeManager to dark changes the clear button icon's cacheKey, which is the regression the profiles screen has today.